Two calls in remove_unsafe_links, the ones that strip animation children targeting the root element, run past the project's line-length limit. This makes the file fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In remove_unsafe_links, once the animates_root lambda is defined, two calls use it. remove_children_if and remove_children_by each get root and an inline lambda that passes true or false through to animates_root. Each call fits on one line, but those lines are longer than the width the rest of the file keeps to. This is purely a layout problem. The logic is fine.

I'll break each call after the first argument and line the lambda up under root, the way a formatter would lay out an argument that doesn't fit. I could pull the lambdas out into named locals, but that adds names for no gain. I'd rather keep the edit to whitespace. The arguments, the true and false flags and the order of the two calls stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests for removing root animations should pass unchanged, and a formatting check should now accept the file.